On 8-bit pictures the edge glow comes out visibly weaker than the same effect on a 16-bit picture. The edge map for an 8-bit source loses precision at every pass: luma, gradient and blur. Raising the edge brightness then magnifies those lost fractions, so 8-bit users get a dimmer and coarser glow from identical settings. The edge map for an 8-bit picture should keep 16-bit-level precision through these steps and be reduced to 8 bits only once, at the end, so that both depths look the same. The map handed to the glow must still be at the source's depth.

Today EdgeGlow::edgeMap runs SobelFilter().edgeMap directly on the source at its own depth, blurs the result, and then applies a brightness LUT when kEdgeBrightness exceeds 1. That LUT is either Lut8 with scaleLut8 or Lut16 with scaleLut16, chosen by bytesPerChannel. For an 8-bit source, each of those stages truncates to 256 levels. The gain then multiplies the truncation error, so the map ends up systematically darker than a 16-bit one. The cause is rounding repeated across several passes, followed by amplification.

My plan is to handle an 8-bit, four-channel source at the top of edgeMap. I widen the whole buffer to the 16-bit scale with widenTo16 from the new levelScale helpers and recurse on that wide copy. If the recursion returns null because the blur was cancelled, I pass the null straight through. Otherwise I allocate a one-channel, one-byte buffer of the source's size and round the map into it once with narrowTo8. I could have kept the 8-bit LUT branch and tried to round better there, but that only fixes the last step; the Sobel and blur passes would still truncate. Rounding once at the end is also how spread glow, subtle glow and the overexpose flare are being treated, so the approach stays consistent across the effects.

After this, only 16-bit maps reach the gain step, so the Lut8 branch is dead and I drop it, leaving a comment on why only one path remains. The guard checks channels == 4. An 8-bit source with a different channel count would still take the plain path, where the gain step now always uses the 16-bit LUT; I should confirm such sources never arrive here. The widened copy costs memory the size of the whole buffer. A test should compare the edge map of an 8-bit picture against its 16-bit counterpart at a gain above 1 and expect them to match within one level. It should also check that a cancelled blur still yields null for 8-bit input, and that the returned map has one channel at one byte.